Hairline seams show between neighbouring chunk images of the terrain. With the software renderer, adjacent quads that meet exactly at chunk edges leave thin gaps at many zoom levels. Each chunk image should reach about one screen pixel past its area on every side, so neighbours overlap and the seam disappears. The overlap must follow the zoom: zooming within the same image detail should resize the existing images in place, not rebuild them. Chunks that appear later should use the current overlap. Renderers whose quads already tile exactly should get no overlap.

Today every chunk sprite's custom size is exactly its image's footprint in world units: 258 by 193 for a full image and 256 by 192 for a coarse one past scale 1.8. Each sprite is centred so that its area's lower-left corner sits on `render::chunk_origin`. Neighbouring quads therefore share an edge exactly. A rasteriser that does not tile shared edges perfectly, such as the software renderer used headless and probably on some real windows, leaves a one-pixel crack along those edges. How visible the crack is depends on the zoom, because one screen pixel covers a different number of world units at each scale.

The fix is to grow each sprite by one physical pixel's worth of world units on every side and leave its translation alone. The image's area still starts at the chunk origin and only the quad spills over onto its neighbours. I want this as two small pure functions the tests can call. `seam_overlap` turns the renderer kind, the projection scale and the window's scale factor into world units: 0.6 at factor 2.0 gives 0.3, and a renderer whose quads tile exactly gives 0. `sprite_size` adds twice that overlap to the image's base size for full or coarse images. The cache remembers the overlap it last applied, as `overlap`.

I could rebuild every sprite whenever the scale changes, since the code already replaces images when crossing 1.8. That would throw away images whose pixels are still correct and churn entities on every zoom tick. Instead, while the image detail stays the same, I only rewrite `custom_size` on the existing sprites when the overlap changes. Entities stay the same and translations do not move. New chunks that come into reach are created with the cached overlap. Crossing 1.8 still replaces the images, and those get the new size too.

The edge cases are mostly about keeping the numbers exact. At the start the headless window reports a software renderer and the camera's scale is 0.6, so the first frame's full sprites should be 258 + 1.2 by 193 + 1.2. The expected values have to be computed with the same float expressions the code uses, which is why the tests call `sprite_size` instead of writing literals for the coarse and zoomed cases. I also check that the translation still puts the area's corner, x minus 129, on the origin after a resize.

The test file needs other updates that follow from neighbouring work. `spawn_camera_at` now takes `Commands` rather than the world, so the fixture and the two-camera test pass `app.world().commands()`. The PNG writer and `artefact` helper move into a shared `picture.hpp` under `game_test`, so this file pulls them in with using-declarations and stops carrying its own copy. The camera now follows the Catalyst, which is spawned on the first frame. The landing picture therefore no longer puts the camera exactly at `planet.spawn`. It only asserts that the camera is within 10 units of it, where the Catalyst came down.

A new test should pin down the sizing rules. `sprite_size(false, 0)` is 258 by 193 and `sprite_size(true, 0.5)` is 257 by 193. The two `seam_overlap` cases cover a scaled software window and an exact renderer. The test also asserts that the window is a software renderer, so the rest is meaningful. Then, after one frame, it changes the scale to 1.2 and runs another. It checks that the cached overlap is 1.2 and that every previous chunk keeps its entity, with the new size and an unchanged origin. Every cached chunk, including newly visible ones, should carry the same size.